When the game cannot start, because there is no usable window or a game state has no screen, it prints an error and quits, but still exits with status 0. Launchers, desktop sessions and scripts then treat the failed run as a success. A failed start should exit with a nonzero status.

Run calls Startup, loops on RunFrame, calls Shutdown and always returns 0. There are two fatal paths that only print a message and set g_currentState and g_nextState to STATE_QUIT. One is in Startup when window->IsUsable() is false. The other is in EnterState when MakeState gives no level. After either one, the loop ends cleanly and nothing records that a failure happened, so the exit code cannot show it.

Inferring failure from STATE_QUIT will not work, because a normal quit ends in the same state. I'll add a failed member on GameLoop. Startup clears it first so a repeated Run starts fresh, both error paths set it, and Run returns 1 when it is set. I still need to declare and initialize the member in the header, and I should check that main passes Run's result on to the process exit. A test should check that Run returns 1 with an unusable window or a state id that has no screen, and 0 after a normal quit.